The run-state tests build merge groups by hand. Two tests each spell out the same dozen lines: a group row with the MP4 profile, ready status, .mp4 output and 320x240 size, followed by a loop that adds members under /media. The two copies have already drifted. One gives the group no caption, and the other gives its members no source dimensions. I want group setup to live in the test fixture so each test states only the group name and member files, every group is built the same way, and further merge-group tests stay short.

Right now MergeGroupQueuesEachMemberUnderTheGroupsId and AFailedMemberIsKeptForItsGroupsJoin each build a TTree group inline. Each sets IsMergeGroup, takes a task id from TakeNextTaskId, sets ProfileName "MP4", StatusText kStatusReady, OutputExt ".mp4" and a 320x240 size, adds it with list.AddRoot, and then loops over member names. Each member gets SourcePath "/media/" plus the name, a Caption, and its own task id, and is attached with list.AddChild(g, member, false). The fixture already has a helper for adding a plain root task, so this is a second helper of the same kind.

The copies differ. The first test sets SourcePath but not Caption on the group, and it gives members SourceWidth 640 and SourceHeight 480. The second sets both SourcePath and Caption on the group, but its members carry no source size. These differences look accidental. Neither test appears to depend on them, since one checks queueing under the group's id and the other checks how a failed member is kept for the join. A single builder removes that drift.

I'll add a fixture method that takes a group name and a vector of member file names and returns the group's TaskNode. It sets SourcePath and Caption to the name, uses the shared MP4, ready, .mp4, 320x240 settings, and gives every member a 640x480 source under /media. Taking std::string values means the member prefix becomes a plain string concatenation instead of wrapping a const char*. Returning the row lets the first test still attach kHeaderEffect with list.AddHeader, and lets the second go on to QueueRun. I'm leaving the header out of the builder because only one test wants it. I'm also not making profile, size or path prefix into parameters, because no current caller needs anything else.

Unifying the copies changes two small things. The first test's group now has a caption, and the second test's members now report a 640x480 source. The failure test calls RecordTaskFailure on queue.outputs[1], and it expects a TaskCount of 2, which should not depend on source dimensions. I still need to confirm that having a source size doesn't change how those members queue or scale, or what output file names they get. The same goes for the first test's expectations: if anything there reads the group's caption, I need to check that it still matches.

No production code changes. The check is that both tests keep their existing assertions and still pass unchanged. The queueing test should still produce one output per member under the group's id with the effect header applied. The failure test should still queue two tasks and keep the failed member for the join. If either assertion moves, that tells me the caption or source size mattered after all, and the builder needs another look.